Hosts that write notes without the editor page have no way to produce the same attachment element the page inserts for a stored file, so their notes come out different from the page's own. Notes can be exported to MHT from the handler but not to OpenDocument text. The editor's context menu also offers no corrections when it opens on a misspelt word. All three should work, and a stored file's markup should match the page's own exactly.

The handler already forwards MoveAttFile to the attachment store and the two MHT conversions to MhtExport. I want to expose the page's attachment markup in the same way: a static AttachmentMarkup that forwards to AttachAdder, where the real work sits beside AddPicJson. It has to build an <img> with src, class, zv_exdata, data-ke-src and zvimgsrc in that order, and escape attribute values only for the ampersand, the double quote and the no-break space, because that is what a browser emits. A test should store a file with an awkward name such as R&D "plan".txt, have the page insert it through insertAttachment, and compare the page's outerHTML with the static result string for string. The ODT pair copies the MHT forwarders and calls OdtExport.

For spelling, popupContextMenu takes only the point, the selection flag and the attachment flag. I am adding the misspelt word and its suggestions as trailing parameters. Giving them empty defaults keeps current callers compiling, although the caller that handles the context-menu request probably needs to pass the word and suggestions through. Inside, a spelling section sends the chosen correction to the page's replaceMisspelledWord. The header also needs QStringList included for the new parameter.